The resource-pool metric reader clamps a pool's CPU or memory limit and reservation into signed 32-bit columns with its own private helper, separate from the server-group code's clamping. The limit and reservation should go through one shared clamping rule, so both places handle out-of-range and -1 ("unlimited") values the same way and cannot drift apart.

Today readAllocationPool takes the optional limit and reservation from the family's ResourceAllocationInfo. When they are present, it passes them through signedFigure. That helper saturates an int64_t at the int32_t minimum and maximum, so -1 stays -1 and huge values pin to the edge instead of wrapping. The logic is fine, but it is a file-local copy of clamping that serverGroups::saturated probably also does. Keeping two versions invites drift in the bounds or the rounding. Next to it, unsignedFigure and megabytes handle the unsigned columns and stay as they are, since they have a different job.

I plan to drop signedFigure and call serverGroups::saturated at the two sites. That keeps the unsigned helpers local rather than folding everything into one generic function. Before switching, I still need to confirm that saturated takes an int64_t and clamps to int32_t at both ends, with no asymmetric bound or unsigned result. That check matters because -1 must come through unchanged and negative overflow must stop at the minimum. It also needs to be reachable from this file through an include. A test should pin limit and reservation values of -1, plain in-range values, and values above the int32_t maximum and below its minimum.